The match finder's chain walk is slower than it should be at the levels that walk long hash chains. Each step of the walk reaches the chain tables through the table structure, and the compiler cannot keep those table addresses in registers. It re-reads them after every write to the match start, so every link costs an extra dependent load. I want this inner loop tightened so each link costs only the table lookup itself, for both the narrow and the wide (four-byte chain) variants. Compressed output must stay byte-for-byte identical.

The longest-match routine walks hash chains through `t`. `window` is already copied into a local at the top. The three-byte `Prev` chain, the four-byte `Prev4` chain and the `Rank3` table are still read as `t.Prev[...]`, `t.Prev4[...]` and `t.Rank3[...]` inside the loops. When a longer match is found the loop stores to `matchStart`, which is probably a reference or out-parameter. The compiler cannot prove that store does not alias `t`'s pointer members, so it reloads the table pointers from `t` on every link. That adds a load before each chain step, and in the wide path the `Rank3` lookup on every three-byte hit pays it too.

My fix is to hoist the three pointers, `prev`, `prev4` and `rank3`, into const locals next to `window`. I'll make `window` itself `const` as well and add a short comment saying why the locals exist, so nobody later folds them back into `t.` accesses. I'd rather do this than mark `t` or the output as `__restrict`: that is non-standard and puts a promise on callers. Copying the pointers keeps the semantics exact. The locals are correct only if the tables are never reallocated or reseated during one call, and the function only reads them, so a snapshot at entry is equivalent. All uses have to switch, including the `head3`/`rank0` setup and the `Prev4` walk in the wide-start branch. A leftover `t.` use would bring the reload back. Lengths, limits, `chain`, `maxLinks` and the `& 0xFFFF` rank arithmetic stay as they are.

Nothing else should need changing, though callers are worth a quick look to confirm none expect the routine to pick up table changes mid-call. For tests, the key point is that output stays identical. Round-trip and compare compressed bytes against known outputs at every level, for both `Wide` instantiations, on inputs with long repetitive chains so the `matchStart` updates and the rank-based stop both get exercised. The speed gain itself belongs in a benchmark, not a unit test.